The file import in MergedTableImport::importFile has grown hard to read. The work of storing each planned row sits in a long lambda nested inside the per-file loop. That lambda binds the row's id, the parent references, the path text and the values, then stores the row. I want that per-row step pulled out into something that can be read, documented and reasoned about on its own, so the import loop stays short and shows only its shape. Behaviour must not change: the same rows, ids, parent links, paths and values are written.

Right now importFile prepares one FileInsert per planned table and then hands plan.forEachRow a large lambda. For each row, that lambda:
- binds the id as firstId plus the row's place within its table;
- for each parent column in parentPlaces, binds the parent's id only when the row has a parent and that parent's table merges into the same Table as the parent column's table, and binds null otherwise;
- refreshes the cached pathText only when the row's path differs from lastPath;
- binds the values in place and calls store.

The lambda captures plan, merged and inserts by reference and uses nothing else from importFile, so it can become a function that takes exactly those three plus the row.

I will make it a static member, storeRow. It needs no instance state, and making it static says so plainly. Declaring it in the class next to prepareInsert lets me attach a short comment on what it does: it numbers the row after the rows its table held before this file, and it fills the parent's number where the parent's table has a column for it. Keeping it a member rather than a free helper keeps access to the private FileInsert type. The call inside forEachRow becomes a one-line lambda that forwards to storeRow. The surrounding try/catch that calls undo(marks) still wraps the call, so failures in storing still roll back.

This has to stay a pure move. The lastPath/pathText caching must live in the FileInsert, not in locals, so the cache still spans rows. The comment about binding texts in place still holds, because row.values stays alive until store runs.

The existing import tests should still pass unchanged. A test worth pinning covers a file whose rows share a path and whose parents land in a different merged table. It should check that ids continue from the earlier count, that parent columns hold the parent id or null as before, and that the stored path text is right after the path changes.